The sample site plan (Site600) uses none of jw_cad's special text forms. jw_cad writes superscripts as ^u, vertical text through an "@" font, image placements as "^@BM" texts, and keeps its own settings as texts at (0, -1000). The sample should include each of these, so the renderer is exercised on how jw_cad really writes files.

Site600 now builds a small site plan with lines, a block and two dimension texts, then returns the bytes. None of its texts carries jw_cad codes, a vertical font, an image placement or a setting record. The reader and drawer are gaining handling for all of these: `IsSettingRecord` skips texts at the setting spot, fonts starting with '@' are marked vertical, and the drawer lays out ^u and ^@BM. A sample that never uses them leaves those paths unexercised by anything built from this file.

I add one of each to the same sheet. The area label gets "^u2" in Shift-JIS. A road name uses the "@ＭＳ ゴシック" font with angle -90, so it runs downward. An image placement goes under the plain font, because Font probably carries over to later texts. Last come two setting texts at (0, -1000). I pick coordinates that stay inside the plan, apart from the settings. Whatever tests or snapshots consume Site600 will need a look, since its text count and drawn output change. The settings should vanish from counts and listings.